Keying today is one indivisible command: `qualvex key` sets up the tool, plans the frames and renders them all in a single call that lives with the command-line code. The farm submitter therefore keeps its own copies of how a run picks its frames and names its outputs, and nothing else can plan a key without running it. Keying should be usable from the key command, from a farm task on its chunk, and from farm submission's planning alike. Tools, plan and rendering should be reachable on their own, so every caller agrees on what a run does.

Right now the header declares `KeyOptions`, `KeyResult` and a single `RunKey(plugin, options)` in `qualvex::cli`. That one call sets up a prototype of the keyer and checks its settings. It then plans frames and outputs, checks formats and memory, and renders on workers. The farm command cannot reuse any of that. It carries its own `AskedFrames`, which re-derives the frames from the source pattern and `--frames` and notes that key's planning already refused gaps. It also has `Beside` and `SafeJobName` for output names, and it builds a command line per chunk. Two copies of "which frames does this run key" will drift.

The need is a key job that other code can drive in stages, so I want to split `RunKey` along the seams it already has. `PrepareKeyTools` does the first stage. It reads the settings file, `--key-color`, `--set` and `--key-color-from`, warns about values outside a control's range, loads the finishing tool and checks `--require-version`. It returns a `KeyTools` holding the set-up keyer, the optional finisher and its values, the `WriteOptions` with the reading and settings record, the reason for the reading, and the version string. `PlanKey` takes those tools and returns a `KeyPlan`: the `KeyJob`, the movie's facts when the source is a movie, the asked frame rate, the beside images, the memory limit, the bytes per frame and the first frame's size. `PlannedResult` turns tools and plan into a `KeyResult` without keying, which is what `--plan-only` and a farm submitter want. `KeyFrames` does the rendering. I considered only exposing a plan-only flag and having farm call `RunKey`, but that hands back a `KeyResult` with frames and a record, not the outputs, the movie facts or the per-frame cost a scheduler needs.

That pushes several private types into the header. `FrameRate` moves out of the anonymous namespace, and so does `ImageSlot`, which becomes `BesideImage`. It now carries the frame pattern and role along with the step and input, so the plan is self-describing. `Worker::Render` takes the vector of `BesideImage` instead of slots. `KeyOptions` and `KeyResult` move to their own header under `jobs`. The settings, plan and plugin headers go there too, and the media headers move to `media`. The namespace becomes plain `qualvex`, since this is no longer command-line code. The `cli/key_command.h` include in the farm command suggests the command itself stays in cli and calls these stages. Every include path and namespace qualifier that used `qualvex::cli::KeyOptions` or `RunKey` needs a look.

One side effect needs care. Planning removes the temporary files an interrupted run left, and that must not happen when only planning. The header comment on `PlanKey` says so, and I have to keep the `PlanOnly` check inside it. `PlanKey` also writes the storage and compression into `tools.Write`, so it takes the tools by non-const reference. Callers must plan before keying, and `KeyFrames` expects a plan made from the same tools. A movie output should still appear only after its last frame.

Edge cases to keep: a single-file source is frame 0. `FrameBytes` is 0 when there is no frame to key, and `FrameRate` is 0/1 when none was given. A run without finishing has a null `Finishing` and `Finisher`, and `AutoResultReading` still takes a nullable finisher.

Tests should pin down a few things. `PlannedResult` must match the frames a subsequent `KeyFrames` writes, both for a sequence with `--frames` and with `--allow-gaps`. Plan-only must leave leftover temporary files in place while a real plan removes them. `--require-version` must fail in `PrepareKeyTools` before any read. The farm's chunk frames must equal the plan's frames, and existing key command output must stay unchanged.